The render engine cannot yet draw anything that needs the paint manager. Controls cannot draw their image attribute strings from the window's image cache. They cannot draw or measure text in the skin's fonts, and nothing can take a bitmap snapshot of a painted control. The header only carries a note that the cache-backed image drawing arrives later. Until these exist, control backgrounds, images and labels stay blank, and layouts that size themselves to text cannot work. The engine should offer these operations against a given manager. They must also work on per-pixel alpha surfaces, where plain GDI text would come out invisible.

Today the engine offers DrawImageStrings, which resolves each pending image through a caller-supplied lookup and context. The header leaves a comment where the manager variant belongs, saying it comes with the cache. The manager now exposes GetImageEx, GetFont and GetPaintDC, so I can add DrawImageString as a thin wrapper. It returns false for a null DC or manager, and otherwise passes a captureless lambda that casts the context back to CPaintManagerUI and calls GetImageEx. I keep DrawImageStrings as the single implementation rather than duplicating the parsing. The manager pointer is only forward-declared in the header, as is CControlUI, to avoid pulling the window headers into every renderer user.

For text, DrawTextW always ORs in DT_NOPREFIX so "&" never turns into an underline. It sets a transparent background and the converted colour, selects the manager's font by index, and restores every piece of DC state afterwards. Whether an out-of-range index really gives the default font depends on GetFont and still needs a look. DT_CALCRECT only measures, so no alpha scope is needed there. Otherwise GDI text writes alpha 0 on 32-bit surfaces, so I wrap the call in COpaqueGdiScope over the rect. With DT_NOCLIP the text can spill outside that rect, so I use the clip box instead. GetTextSize uses GetTextExtentPoint32W for a single line, clamps the wcslen length to INT_MAX, and returns 0 x 0 for null inputs. The format argument is unused.

GenerateBitmap paints a control the way the window does into a bottom-up 32-bit DIB section, and the caller owns it. It rejects a null manager or control, non-positive width or height, a rect entirely left of or above the origin, and sizes whose width*height exceeds INT_MAX/4. Tests should pin down the following: the null returns, prefix suppression, text coming out opaque on an alpha DIB, DT_CALCRECT leaving pixels untouched, and each GenerateBitmap rejection.